Every Foundation-style class header repeats the same boilerplate: a static objcClass() that builds the class record from its name and superclass, and an override of classForKeyedArchiver() that returns it. This repetition is easy to get wrong when a new class is added. The headers also use inconsistent formatting, with access specifiers at column zero and comment lines running past the line limit. I want the class record declared in one uniform, short form everywhere, including NSURL, and the headers formatted consistently.

Right now NSURL, like NSString, NSMutableString, AVURLAsset, NSProcessInfo and NSFileManager, spells out a function-local static NSClass holding the class name and a pointer to the parent's objcClass(). It then overrides classForKeyedArchiver() to return that record. The only parts that differ between classes are the name string and the parent. A copy that forgets the override, or passes the wrong parent, archives under the wrong class without any complaint. So I am moving the pattern behind NS_CLASS_RECORD(name, parent), which expands to both members. Each class then states just its name and superclass, for example NS_CLASS_RECORD("NSURL", NSObject::objcClass()). The macro probably lives in NSObject.h, which every one of these headers already includes. That needs a check, and the macro's expansion has to keep the public access it is placed under.

Since I am editing every header anyway, I am applying the formatter at the same time. Access specifiers get a two-space indent, and long comments are rewrapped, such as the archive-form note in NSURL and the path() example. Comments that still name "Part 3.1" get neutral wording. A test should confirm that classForKeyedArchiver() still reports "NSURL" with NSObject as its superclass, and that NSURL archives round-trip unchanged.